Today the Linux update span can only report a missing sleep/shutdown inhibitor lock by writing a finished line to a file descriptor. A caller cannot learn why the lock was missing in a structured form. So the simulator cannot show the same warning or put it in a transcript, and tests cannot check the reason. I want that reason delivered once per run to any caller that wants it, while the terminal line stays the default.

Right now `LinuxUpdateSpan` keeps a `notice_fd_`. In `Enter`, when the inhibit call fails and `told_` is not yet set, it builds `NotKeptAwakeNotice(lock)` and writes that text to the descriptor. `NotKeptAwakeNotice` folds two steps into one: it maps the -errno to a reason (ETIMEDOUT, ELIBACC, ENOENT/ECONNREFUSED/ENOTCONN, everything else as a refusal carrying strerror), and it formats that reason as text. Because the two are fused, nothing else can get at the reason. The simulator's virtual span needs to raise the same notice and record a "reason" field in the transcript, and a test wants to check the failure kind rather than match text.

I'll split the work into `NotKeptAwakeFromError`, which returns the shared `NotKeptAwake` value from keep_awake.h, and a formatter that works on that value. `NotKeptAwakeNotice(int)` stays, as a thin wrapper. The span stores a `NotKeptAwakeListener` and, in `Enter`, calls it once with the reason; the `told_` gate still applies. Two constructors give the choice. The existing `(manager, notice_fd = 2)` one keeps the terminal behaviour by wrapping the old `write` in a lambda, and it moves out of line. A new one takes a listener. I'm choosing a callback over a second descriptor because it lets a caller get the reason without parsing text. `Enter` guards against an empty listener.

The test should run two updates on one span for each case (no bus, refused, never answers) and assert exactly one notice. That notice should carry the right `AwakeFailure`, and the refusal text only in the refused case. The timeout bounds should still hold on each attempt.